Loading a file of several megabytes that contains many bytes that are not valid in the code page is very slow. Each bad spot makes the decoder do work in proportion to the whole output. Large files with many invalid bytes should load quickly, and the text must stay exactly the same.

Today the iconv loop grows `out` ahead of time, doubling it on E2BIG, and writes at `used`. On EILSEQ or EINVAL it calls `out.replace(used, 0, replacement)`, which is an insert. That shifts every byte after `used`, including the unused spare room at the end of the buffer, so each bad sequence costs time linear in the buffer size. A file with a bad byte on every few lines then decodes in quadratic time. Since everything past `used` is scratch space, the replacement can simply overwrite it: replace `replacement.size()` bytes at `used`. First I make sure the room exists, resizing to `std::max(out.size() * 2, used + replacement.size())` if needed, which keeps the doubling amortised. That needs `<algorithm>`.

The edge case is a bad sequence right at the end of a full buffer, which the size check covers. The reset of `cd_` and `skip(in)` stay as they are. A test should load a multi-megabyte file with invalid Big5 bytes, mixed line breaks and a NUL, then check that the block count is right and that saving returns the same bytes, apart from the line breaks, which become CRLF.